When I pick a destination in pathfinding mode, the program searches and the runner walks the route straight away. The messages appear, and nothing shows how the search got there: which cells it tried, where it met dead ends, how deep it went, or how much loop elimination shortened the route. I want an option to watch the search replayed on the maze picture. The replay should pause, step forward and back, and jump to the result, with narration as it runs and the search's figures shown afterwards. This makes the algorithm understandable to someone learning it.

Today the main form's header declares the maze, search, path, runner, picture and sprite strips, plus the menu actions and the settings controls. The destination click calls FindPath with the real message sink and then starts the runner and the animation timer. Nothing keeps what the search did once it finishes, so there is nothing to replay and no figures to report. The form has no status bar either, so there is nowhere to narrate.

I'll give the form a record of the last search and a playback cursor over it. FindPath needs an optional record argument to fill; that part lives in the search code and still needs a look. I'll add a Search menu placed between Mode and Options, holding a checkable Show the search, Pause/Continue, Step, Step back and Show the result, and a status line along the bottom. RunSearch then branches. With replay on, the search writes its messages into a held-messages sink and the replay starts. With replay off, it behaves as now and also shows the figures sentence. I'm holding the messages back on purpose: a dialog appearing in the middle of a replay would spoil it, so they wait until the replay finishes or is abandoned.

The animation timer already exists, so the replay shares it instead of getting its own timer. AnimationTimerTimer checks whether playback is in progress and sends the tick to ReplayTick. Otherwise it runs the runner as before. Every place that now just stops the timer has to call StopAnimation, which also abandons any replay. That covers switching to map editor or pathfinding mode and opening a file. Those places also need ClearSearchMarks so stale tints don't stay on the picture. Editing a cell, starting a new maze or loading a file should clear the status line. Changing textures mid-replay is a tricky case: the replay has to carry on over the new tiles, but when no replay is running the marks go away.

The keys (Space, Right, Left, End) only work on the maze page while a replay runs, and the menu just names them. So I'm using an application-wide event filter that passes keys to HandleReplayKey, not real shortcuts that would fire everywhere. UpdateReplayActions enables those actions only while a replay is in progress and relabels Pause/Continue to match replayPaused_.

Tests should check several things. With the option off, a search runs exactly as before and then shows the figures. With it on, no message reaches the real sink until the replay finishes. Step back at step zero and step past the end must stay in bounds. Leaving pathfinding mode mid-replay must abandon the replay and still deliver the held messages. And the menu actions have to be disabled whenever no replay is running.